A printed receipt comes out only as dots. To check what a receipt actually held, you have to look at the picture. You cannot read back which characters printed, in which font and style, which images went where, which commands and replies made it up, what warnings came up, or whether the paper ended with a full cut or a partial one. I want each receipt to carry that record next to its dots. Then runs can be checked against approved receipts (with `--expect` and `--approve`), and a change in text or structure shows up even when the pixels hide it.

Right now the engine draws glyphs and images and forwards warnings straight to the caller's callback. `cut()` takes no argument, so it cannot say how the paper was cut. `finish()` drops a partial command without noting where the input stream stopped. None of the meaning survives past rasterising. The charset decodes a byte to a glyph and forgets which code point it was, and the warning callback goes out of the engine without a trace.

I'll give the engine a recorder that lives beside the settings and fills in a record for the current receipt. For warnings, I'll wrap the caller's handler in a function member. That member records the warning and then forwards it if a handler was given, and `warn` is built from it. The recorder and that function have to be declared before `warn` in the struct so they exist when `warn` is constructed. Line, page and paper get a pointer to the recorder in the constructor body, once all three exist. I chose this over threading the recorder through their constructors because it keeps those signatures alone, though their headers will need the new pointer member.

In `put_char` I describe the character from the charset's last code point and font. The charset will need to remember both, and give U+FFFD when it printed a box. Along with that go the scale, bold, underline, reverse, rotation, upside-down and justification. Upside-down and justification only mean something in standard mode, so in page mode I record upside-down as false and justification as 0. `put_image` records the image and its scale before branching on page mode. `cut` gains a `partial` flag and sets the end as "partial-cut" or "full-cut" before delivering. The callers that decode the cut commands need a look so they pass the flag. `finish` records the framer's stream offset before dropping a partial command. Outside this file, the printer wraps each interpreted command and `reset_input` in matching recorder calls, and `reply` and `flash_written` record too. `reply` loses its const for that.

Tests should pin down several things. A warning must still reach the caller's handler and also land in the record, and it must work when no handler is given. A partial cut and a full cut must record different ends. Page-mode characters must record no justification and no upside-down. A stream that ends inside a command must record the offset where it stopped.